Every edit command first takes an undo snapshot, and copying the whole image for that snapshot is the one cost still paid on the window thread. On a large photo this makes the time from pressing Ok to seeing the result noticeably longer than the operation alone. Once the user has been looking at an image for a moment, that copy should already be done, so the next command does not wait for it. The result must stay correct: undo must always bring back the image exactly as it was just before the command.

Right now the history makes a full copy of the image inside the snapshot call. A separate writer thread then puts that copy on disk, and the writer is started by an event posted at low priority so the repaint comes first. So the write is already off the window thread, but the copy is not. The copy is what the user waits for between Ok and the repainted view.

The plan is to copy ahead of time. After the viewer reports a shown or changed image through `imageChanged`, the history waits until the image has been at rest for `kRestMs`. It then copies the image a batch of rows per idle turn of the event loop, using a zero-interval timer, so the window never blocks. `take` uses that copy only if it still matches the image. Otherwise it copies as it does today. I prefer this to simply moving the copy to a thread, because the image can be changed while such a thread reads it. Idle-turn batches keep all access on one thread. The old write-starter object becomes a more general events object. It owns the rest timer and the idle timer as well as the posted write, so a history destroyed first takes all of them with it.

There are edge cases to cover. A change the viewer never reports must not let a stale copy become the snapshot, so the match check is essential. A copy that has been taken is consumed: `copyAheadReady` must report false afterwards until the image changes and rests again. A copy ahead doubles memory while the image is only being viewed, so I want it only for images well within the memory budget, and only when an event loop exists. The viewer must call `imageChanged` when it opens an image and on every `MarkChanged`. The bench should time the command both right after opening and after the copy ahead is ready.

The tests should pin down four things. After the copy ahead is ready, a take makes it not ready. Undo then restores the original pixels. A copy made ahead but followed by an unreported change yields a snapshot of the changed image, not the stale copy. Through the viewer, two commands in a row, each taken after the copy ahead is ready, undo back to each earlier state.